The rectilinear lens (mode 14) and the shift lens (mode 60), aimed at an unturned equirectangular input, still go the whole general road for every sample: the dispatcher, the identity turn and the input-mode dispatch. Mollweide already has a direct route for this common case. The lenses should get the same shortcut. Their answers must stay exactly equal, float for float, to the general road's for every width, shift and flip, so that rendered output does not change at all.

Today CrazyDoSolarRect takes the shortcut only when GoesStraightToEquirect holds, and that test is tied to Mollweide. I plan to split it. One predicate will cover the input side only: equirectangular input, not polyhedral, a projection render, no anamorph, turnsNothing, and no graticule, indicatrix or scissor. The mode check then moves to the call site, and that check sends 14 and 60 to a lens route. To get identical floats, the lens route has to do the same arithmetic as MapInputMode. So I'll lift the colatitude, longitude and unit-longitude computation, with the pole clamp, out of MapInputMode into an inline EquirectAnglesOf in a header. MapInputMode then uses it too, which keeps the two routes from drifting apart. The lens route then calls DoGnomonic, takes 1 − f, applies the flip, turns a NaN into 0, and sets place, face (−1) and kind (2) as the general road does.

One edge case matters. Skipping the identity turn could change the sign of a zero x, and with it which side of the seam atan2 lands on. The lens looks forward (z > 0), so that cannot happen there, and I'll note this in a comment. The test should run two rigs, one of them forced onto the general road with turnsNothing = 0. It should cover modes 14 and 60, narrow to wide widths, a nonzero shift for 60, both flips, and a grid that reaches outside [0,1]. It then asserts that every reply field is exactly equal.